Every connection to a named host asks the resolver for its addresses again, even when the same name was resolved a moment earlier. When the name servers are slow, each of those repeated look-ups means another wait. Naming both ends of an accepted connection also takes two separate waits. I want a name's addresses to be reused for a short while, as long as the hosts file, nsswitch.conf and resolv.conf have not changed. I also want the two ends of a connection named with a single bounded wait, and the answer cache to drop its oldest entries when full instead of forgetting everything.

Today `SourceStampedCache` keeps answers in an unordered_map keyed by string. Each entry records when it was found, and `Find` returns the kept answer when the watch version and file stamps match and the entry is younger than the ttl. When the map reaches `capacity_`, it is cleared completely before the new answer goes in. That throws away every good answer at once, which is a poor fit for a cache that will now hold host addresses for many names. The map is also strictly one key per call, so a caller wanting names for two addresses has to look twice, and each look can wait its own `kAddressNameWaitMs`.

I want two things from the cache. The first is eviction that is less blunt. The platform resolver uses a `KeptAnswers` store for its held answers, so I will reuse it here rather than write another expiry map. That store takes the capacity in its constructor and keeps an expiry time per entry, which means `Entry` no longer needs its `found` field. The ttl check becomes `Keep(..., now + ttl_, now)` when storing and `Find(key, now)` when reading. Per the class comment I am updating, room is made by dropping expired entries first and then the oldest. The second is a multi-key lookup. I will add `FindAll`, which checks each key under the lock, collects the indexes of the misses, calls `look` once with those indexes, and places the results back in order. `Find` then becomes a thin wrapper that passes one key and returns the single answer, so there is only one code path to get right.

Several edge cases need care. If every key hits, `look` must not be called at all. `look` might return fewer answers than requested, so I copy only `min(missing, looked)` of them and leave the rest default-constructed rather than reading past the end. The quiet-period rule stays as before: if any source was written within `quiet_`, the answers are returned but none are kept. `keep` is now applied to each missing answer on its own, so a failed lookup for one key does not stop a good answer for another key from being stored. Stamps are copied into each entry instead of moved, since several entries may share them. The version is still taken before the files are read, so a change during the read moves it.

The address side belongs in the source file. `ResolveHost` with a name goes through a `HostAddresses` cache with a 2-second ttl and a capacity of 1024, and it keeps only `kFound` results so that failures are asked again. Empty hosts and things that look like literals bypass the cache. The header comment on the plain `ResolveHost` gains the note that addresses are kept for a couple of seconds while those three files stand unchanged. `NameTogether` gets declared here: it names both ends of a connection in one wait, and while a naming pass is open on the thread, `HostNameOf` returns those names without asking again. Either address may be null.

The header needs the `KeptAnswers` include, and the unordered_map member goes away. I still need to check whether the map header is used anywhere else in this file before dropping its include.

Tests should pin down several behaviours. A second `Find` within the ttl must not call `look`, and a call after the ttl must. `FindAll` with a mix of kept and unkept keys must call `look` once, with exactly the missing indexes in order. Filling past capacity must evict the oldest entry and keep the newer ones. A write to a source within the quiet period must prevent keeping. Finally, a rejected answer from `keep` must not be stored while its siblings in the same call are.